Checking a tag for repeated attribute names is slow once a tag has slightly more attributes than the handful that are compared each with each. Today, every such tag pays for a full grouping pass over a couple of thousand buckets and allocates a fresh scratch table, even when it has only nine or ten attributes. Documents made of many such tags suffer badly for it. The check should stay linear for huge tags, but small and medium tags should cost little and allocate nothing per tag after warm-up. A benchmark shape should cover this case.

Right now `has_repeat` compares names pairwise while there are at most `few` of them. Past that, it always runs `group_by_top_bits` over `keys_` into an array of `buckets` ends, which is 2048 with `top_bits` at 11. It then scans those ends to find the largest group and builds a local `std::vector<std::uint32_t>` sized `bit_ceil(2 * largest)`. Finally it runs `repeat_in_group` on each bucket in turn. So a tag with nine attributes walks 2048 bucket ends twice and makes one heap allocation. That fixed cost dwarfs the real work, and it repeats for every tag.

The grouping exists only to keep each open-addressing table small enough for the cache. For a list that fits in the cache anyway, one table over all the keys does the same job directly. I'll add a threshold, `one_group` at 4096 keys. At or below it, `has_repeat` calls `repeat_in_group` on the whole of `keys_`. Above it, the bucket path stays, minus the largest-group scan. The allocation moves into a member `table_`, which `repeat_in_group` grows only when the needed mask is at least its size and then zeroes up to `mask + 1`. Because the table is kept across tags, like `keys_`, allocation stops once it has reached its working size. I could instead keep the caller-owned vector and just hoist it, but owning it in the class fits the existing "keep memory for the next tag" pattern. It does mean `repeat_in_group` loses its `const`.

On edge cases, an empty bucket still works: `bit_ceil(0)` is 1, so the mask is 0 and one slot is cleared. A repeated name puts all its copies in one group, so that group can be larger than the others. The comment should say the even share holds for every group but that one. The table's worst size is `bit_ceil(2n)` slots of 4 bytes for the largest group, which is under 4n slots and so at most 16 bytes per name. I'll state that bound in the header next to the existing 8-bytes-per-name note. I'll also note there that `add` allocates nothing while the list holds no more than a few names. I should check that `clear` leaves `table_` alone so its memory survives between tags, and that nothing else calls `repeat_in_group` with the old signature.

The reserve in `add` has a comment claiming a tag holds no more names than a third of the remaining text. The reasoning behind it is really that each attribute takes at least `a=""` plus a blank, so a name in every third byte is more than enough. I'll reword it to say so.

For testing, a benchmark shape of tags with exactly nine attributes, one more than `few`, should show the per-tag cost. Correctness tests should cover a repeat found below the threshold and above it. They should also cover a tag with no repeats just past `few`, so that the reused table, with stale entries from a larger earlier tag, is shown to be properly cleared.